When listing several image files that match a wildcard, every match rebuilds its "Content of" heading from scratch, including the masked folder text, which never changes. The listing path is being trimmed of needless allocation and copying. The heading output must stay exactly as it is now.

Right now, inside the loop over `DirectorySearch` matches, `listMatches` does this for every name when `nameHeading` is set: it builds a new `heading` string starting with "Content of ". If `fullPathHeading` is on, it adds `writer.shown(where.folderText)` and a backslash. Then it writes `heading + writer.shown(name)`. That means each match costs several temporary strings, and the folder part is masked again every time although it is the same for all matches. The line writer is losing `shown` and keeps an `appendShown` that masks in place. So I build the shared prefix once, before the loop: "Content of ", then the folder and a '\\' if wanted. I also record its length.

On each match I resize the string back to that length and append the masked name. The folder only gets masked once now, but the text that comes out has to be the same as before. A test should pin the heading both with and without `fullPathHeading`, check a name that contains control bytes under masking, and check several matches in a row, so that no earlier name is left over in a later heading.